The help-and-version answering that every command-line tool shares, including patchremove, sits under os/ even though it has nothing OS-specific about it. It belongs with the other platform-neutral foundation code, so that the os/ layer holds only real OS services. Every tool's --help and --version should keep answering exactly as they do now.

Today patchremove's entry point, PatchRemoveMain, gets the help and version answers from os::answerHelpOrVersion, declared in os/program_info.h. The other tools do the same: patchapply, featurecheck, ignitor, rcpsim, hotfixcheck and the installer host. This routine only looks at argv and prints text, so keeping it in os/ blurs that layer. I'm moving the header to foundation/program_info.h, and the function drops the os namespace. That lets callers in the rcpinstall namespace and its nested namespaces reach it without qualification. I'd rather move it outright than leave a forwarding header in os/, because every caller is changing at once anyway.

In this file the change is the include, which moves up into the foundation group in sorted order, and the unqualified call. The arguments stay the same ("patchremove" and PATCH_REMOVE_HELP), and the returned optional status is still passed straight back. A test should pin down that --help and --version for patchremove still print the same text and exit with the same status. It should also check that an ordinary run still falls through to the removal.